The polling helper our tests use to wait for an asynchronous condition lives in the SDI-specific test support header, so any other suite that needs to wait for something has to pull in SDI test plumbing or write its own loop. I want one general-purpose wait helper in the shared test support area that every suite uses, including the DeckLink bridge, flat bridge and simulated scheduled-playback tests. Those tests should keep their current behaviour: keep polling, give up after a bounded time, and report whether the condition came true.

Today `waitFor` is a template in the SDI test support header. It calls the condition, sleeps 2 ms between attempts, gives up once `steady_clock` passes a deadline of `timeoutMs` (default 10000), and returns whether the condition held. It is the only reason that header includes `<chrono>` and `<thread>`. This bridge test file uses it in `loopsBack` and in the signal and format-change tests, and the DL bridge and scheduled-playback tests use it too. Waiting on a condition has nothing to do with SDI, so I am moving it into the shared support area as `waitUntil` and dropping the old template, so that two near-identical helpers never exist side by side.

Removing it from the SDI header also removes the `<chrono>` and `<thread>` includes there. This file calls `std::this_thread::sleep_for` and `std::chrono::milliseconds` directly, in `loopsBack` and after the frames-without-signal wait. It has probably been compiling only because the SDI header brought those headers in, so I need to include them here explicitly. I should check the other dependent test files for the same hidden dependency. Each of the three dependent files needs the new include and a switched using-declaration. A plain rename is enough at every call, since none of them passes a timeout.

Some edge cases matter for the new helper. The conditions are not pure. In `loopsBack` the lambda sends a frame and sleeps 10 ms on every call. In the DL bridge test it runs an `EXPECT_EQ` each time. So `waitUntil` has to go on calling the condition over and over, and it must not cache or batch the calls. Its default timeout also needs a look: a shorter default than the old 10 seconds could make slow hardware-simulation loops flaky. The existing tests, such as waiting for exactly three frames or at least four, already cover the behaviour I care about. Still, a small test of the helper is probably worth adding. It should check that the helper returns true once a condition flips, returns false after the timeout when it never does, and calls the condition repeatedly.